The rdc signature benchmark only shows the figure for the widest vector kernels the processor has. That says nothing about machines without AVX2 or AVX-512, and there is no way to measure them on a wider host. Its timing is also unreliable. On Windows, clock() measures wall time rather than processor time. Each engine's runs also go one after another, so a busy neighbour on the machine can slow one engine and spare another. The benchmark should be able to run with the window hashes held to a chosen narrower instruction set, it should say which kernels it used, and its timings should be fair on every platform.

Today the benchmark times the generator, SHA-1 and memcpy over the same buffer. Each gets its own call to BestSeconds, which runs the work R times back to back and keeps the smallest std::clock() difference. The comment explains that processor time is used so that time spent waiting for a core does not count. That reasoning fails on Windows, where clock() returns elapsed wall time. Running all of one engine's runs before moving to the next is a second problem: if a sibling hyperthread gets busy during the generator's runs, only the generator pays for it, and the ratio against SHA-1 comes out wrong.

For the timer I am adding a small ProcessorSeconds helper. On Windows it calls GetProcessTimes, adds the kernel and user FILETIMEs, and converts from 100-nanosecond units. If the call fails I abort, because a benchmark that reports a meaningless number is worse than one that stops. Elsewhere it keeps using clock()/CLOCKS_PER_SEC. I will include windows.h only under _WIN32.

BestSeconds now takes a vector of work functions and returns one best time per function. Within each round it runs every function once, in turn, so any outside load falls on all of them roughly equally. The generator and SHA-1 closures become named lambdas that are passed together with the memcpy lambda, and the results come back as best[0..2]. The lambdas still record firstStream and shaDigest as side effects, and the checks after the timing still catch a run that did not do all its work. Interleaving does not change those checks.

The window hash code is gaining SupportedVectorLevel and UseVectorLevel, which report the processor's widest level and let callers pick a level. It also now allows AVX2 on Windows when the build says vector moves are unaligned. In the benchmark I add a --vectors option taking none, sse4.1, avx2 or avx512, in that order, so the array index matches the VectorLevel enum value. The default is the supported level. After forcing a level I compare what UseVectorLevel returns against what was asked for. If the processor cannot go that wide, the benchmark refuses and names the widest level it does have, rather than quietly timing something else. The header line then prints which kernels were used, so a reported figure cannot be mistaken for a different level's.

Argument parsing has been lax: unknown flags were ignored and a trailing value with no flag went unnoticed. Every flag takes exactly one value, so an even argc always means a stray argument, and I set usage to true in that case. An unknown flag also sets usage, and an unrecognised level name leaves level at -1. All of these cases print the extended usage line and return 2. rdc_signatures gets the same --vectors option so each level can be shown to produce identical signatures, and the window hashes unit test loops over every level up to the supported one.

To test this, I want to run the benchmark at each level the host supports and check that the stream SHA-1 printed is the same every time, since only speed should change. Asking for a level above what the processor supports should be refused. A bad option or level should produce exit code 2. On Windows, the reported speeds should stay steady when there is other load on the machine.